Several places in the skin code describe a top-down, 32 bits-per-pixel device-independent bitmap by filling a BITMAPINFO header field by field. The same setup is repeated for skin bitmap loading, glyph rendering, button background drawing and client-area capture. Some copies set the compression field explicitly and others leave it zeroed, which makes them harder to compare and easy to get subtly wrong. I want one shared way to describe and create such bitmaps, with identical pixel output everywhere.

Today SkinBitmap::Load zero-initialises a BITMAPINFO, sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB, then hands it to SetDIBits against a compatible bitmap. SkinFont::GlyphOf builds the same header from the text extent but never assigns biCompression, relying on zero-initialisation (BI_RGB is zero), and passes it to CreateDIBSection. FontButton::DrawParentBackground and CaptureClient repeat the GlyphOf form with the client size. The copies say the same thing in slightly different ways.

I will add two helpers to common/win32/gdi.h. TopDown32BitInfo(width, height) returns a filled BITMAPINFO by value, which is fine because a 32-bit BI_RGB header needs no colour table, and Load can keep it const since SetDIBits takes a const pointer. CreateTopDown32BitDib(dc, width, height, &bits) wraps CreateDIBSection and returns a win32::UniqueGdiObject, so the three DIB-section callers keep their existing !dib || !bits checks. I keep two entry points rather than one because Load needs the header for SetDIBits without creating a section. The helper must negate the height itself and set BI_RGB explicitly, so callers pass positive sizes exactly as they do now.

Each of the three files holding the four sites gets the gdi.h include. In FontButton the !dc test still comes after the DIB is created, so the helper will probably be called with a null DC when CreateCompatibleDC fails. That ordering is unchanged and should still be looked at separately. A test should check the header fields for a given width and height: positive width, negated height, one plane, 32 bits, BI_RGB. It should also check that CaptureClient and glyph rendering give the same pixels as before.